The version-block readers swallow every exception with a catch-all and return an empty result. This hides real bugs, for example logic errors, behind an answer that looks like "no version info". Only the failures we actually expect should turn into an empty result. Anything else should propagate so it gets noticed.

Right now FindVersionBlock wraps the magic-number check, the PE path and the ELF path in a catch-all that returns an empty vector. ReadVersionBlock does the same around FileByteSource construction. The comment in FindVersionBlock already says that only allocation can fail there, so catching everything is wider than the stated intent. It would also quietly turn, say, a std::out_of_range from a parser mistake into "no block".

In FindVersionBlock I narrow the catch to std::bad_alloc, which matches the comment. ReadVersionBlock needs one more case. Building a FileByteSource from a string path can probably throw std::system_error when the platform cannot turn the name into a path, so I catch that alongside bad_alloc and note each reason inline. I still need to check what FileByteSource actually throws.

That file needs <new> and <system_error>. The download wrapper and GetFileVerInfo carry the same kind of catch-all and get narrowed in the same way.

A test should pin down two things: an unconvertible path yields an empty vector, and an unexpected exception type now escapes rather than being swallowed.